When several batch jobs target the same output folder with the same title and extension, they can each be given the same output file name. This happens because none of them has created its file yet. Each job should get a distinct name, so no job overwrites another's output.

Today make_output_path picks the first free name, either beside the source or in the output folder under the title, with the extension replaced. It tries clip.avi, then clip1.avi and so on, and never returns the source itself. "Free" probably means only that nothing exists on disk. If names are handed out for a whole batch before any job writes, two jobs with the same stem both see clip.avi as free. I could make each job create a placeholder file on the spot to claim its name, but that leaves stray files behind when a job fails or is cancelled.

I'd rather let the caller pass a set of names already promised and treat those as taken. The parameter is an optional pointer defaulting to nullptr, so existing callers keep compiling and behaving as before. The implementation needs to check the set alongside the disk test. It must also cover the appended-extension case for names without a "." after their first two characters. Whatever schedules jobs has to keep the set and add each returned path. Comparison is by exact path, so the set probably should hold paths built the same way the function builds them. Tests should pin that a reserved clip.avi yields clip1.avi, that a null set matches old behaviour, and that the source is still never returned.